The asset layer calls the Brotli decoder directly, so the program can't run at all unless Brotli is present. The same holds for libsodium in the updater and the nonce code. When the decoder library can't be obtained, decompression should simply report that the stream can't be read, the same way it does for a stream the decoder rejects. The rest of the program should keep working.

Right now brotli_decompress calls BrotliDecoderCreateInstance, BrotliDecoderDecompressStream and BrotliDecoderDestroyInstance straight from brotli/decode.h. Those are link-time dependencies, and a missing decoder can't be handled gracefully. The sodium call sites are moving to a library accessor that returns a Result. I'll do the same here with a brotli_library() accessor that yields a BrotliLibrary pointer carrying the create, destroy and decompress entry points. If the accessor fails, I return std::nullopt. Callers already treat that as "cannot decode", so no new error path needs to leak out. The unique_ptr deleter becomes the struct's destroy_instance member, which means decltype must name that member's function-pointer type.

The decode loop and the result switch stay as they are; only the calls are routed through the table. The header still has to provide the BrotliDecoderState and BrotliDecoderResult types, probably via the new library header. A test should check that a valid stream round-trips as before. It should also check that an unavailable library gives nullopt rather than a crash, if the loader can be made to fail in tests.